Polylines with bulged (arc) segments are measured as if they were straight. Their bounding box comes only from their vertices, so an arc that swings outside them can fall outside the measured extent and be clipped or badly framed. Their drawing cost counts one unit per vertex, though each arc is drawn as many chords. Separately, opening a large drawing reads the whole file in one go and cannot be cancelled until the read ends, even when nobody is waiting for the preview any more. Arcs should be measured fully and costed fairly, and reading should stop promptly on cancellation.

In Measure, each TCadPath adds PointsBox(p.Points) to the running box, grown by half the line width when that width is finite and positive. Its cost is max(Points.size(), 1). Bulges are ignored entirely. A bulge of 1 is a half circle, and its apex lies well off the chord between its two vertices, so the measured extent can be smaller than what gets drawn. The cost also understates what rendering does, since each arc becomes several points.

The geometry code is gaining a helper, CadBulgeBox, that gives the box of one bulged segment from its endpoints and bulge. I'll include cad_geometry.h and unite that box into the path's box for every segment with a nonzero bulge. A segment exists from vertex k to k+1, and the last vertex also connects back to the first only when the path is Closed, hence the modulo index. I keep the index below both Bulges.size() and Points.size(), so a bulge list longer or shorter than the points is tolerated. The width reach is applied after the arcs are united, so a thick arc grows outward too. For cost I don't want to depend on a scale-dependent flattening, because Measure has no pixel size. Instead I estimate one chord per five degrees of sweep. The sweep is 4·atan(bulge) radians, which in degrees over five is |atan(b)|·4·36/π. I clamp that between 4 and 72 chords and subtract one, because the arc's endpoints are already counted as vertices. The result still passes through SaturatingAdd and is at least 1.

In ReadCadFile, readAll blocks until the whole file is in memory, while the Cancel flag is only consulted later by ReadDxf and ReadHpgl. I'll allocate the buffer at file.size() and read 4 MiB pieces, checking Cancel before each. A negative read returns "The file cannot be read:" with the error string. A zero read stops the loop, and I truncate to what was actually read in case the file shrank. The existing size limit check still runs first, so the allocation stays bounded.

Tests should pin down that a half-circle bulge widens the layout box past its vertices and that a closing bulge counts only on closed paths. They should also check that cost rises with bulged segments, and that a cancelled read returns no drawing with the cancellation message.